When the checker is given the actual data, it still reports kind errors inside if/with/else branches that the data can never enter. Examples are an `if` on an empty map or a `with` on `false`. These warnings are noise. Branches the data does enter should still be checked, and unentered ones should not be.

Today, when the Sampler builds a Shape from a data value, it records only kinds and structure. It does not record whether the value is true for if/with. So `guarded` can narrow an operand by a truth test but cannot conclude that no kind survives. Both the body and the else list are always walked, and `{{if .a}}{{len 3}}{{end}}` with `.a` absent or false still yields operand-kind. I want the shape to carry a known truth (Unknown/True/False). The Sampler sets it for non-slot values. `join` keeps it only when the reached sides agree, and `sameShape` compares it. A kind conversion resets it to Unknown. `narrowed` then returns an empty shape for a truth test the value cannot pass. `guarded` reports `entered` = false when a reached value narrows to nothing, and the walker skips that body or else list. For `with`, I skip the body when the narrowed dot becomes unreached.

The tests should cover each skipped case: if on `{}`, a missing field, with on `false`, the else of a truthy `if`, and `not` on a non-empty list. They should also cover the entered cases, where `if .on` with 1 still reports operand-kind@13 and the else of `if .on` with 0 reports operand-kind@22.